The module loader and the old-layout check use raw numbers to find each sample's header and its name and length fields: 20, 30, 22, 23. Other files repeat those same numbers. I want these reads to use one shared description of the sample header layout, so the files cannot drift apart and readers can tell what each offset means.

In this file, passesOldLayoutTest and modInit each work out a sample header as image + 20 + index * 30. The test scans 22 name bytes, and the loader reads the big-endian length word from bytes 22 and 23. The same arithmetic appears in the row processor, which also reads finetune and volume, and in the module description tool. The header now has shared named constants and a sampleHeader(image, n) helper that takes a 1-based sample number, so I use those here as well. Both loops here are 0-based, so I must pass s + 1 and j + 1. An off-by-one at that point would quietly shift every header by 30 bytes.

The name length and the length-field offset are both 22, but they mean different things. I keep them as separate names. Behaviour should not change. A test should pin down that the same modules are accepted, and that the same per-sample lengths, including length ≤ 2 becoming 0 and the cap at the bytes left, come out before and after.